Undo in the image document only reverses pixel operations. Adding, deleting or clearing dimensions cannot be taken back, and undo with nothing stored swaps the picture with an empty one. Clearing a whole list happens at once, with no question asked. The document reads and writes settings through a global profile singleton, so it cannot run without one, for example in tests. Its state is open fields that any caller can set without the views being refreshed. Wanted: one undo step that also covers dimension edits; a confirmation before a list is cleared, unless the document is quiet; settings taken from the application's services; and checked setters for calibration, grid, marks and text.

Right now the document is a bag of public fields: targetX, xScale, roi, lists, image, undoImage and so on. Undo only knows about pixels. imageOperation copies the image before running the operation, keeps that copy in undoImage once the operation succeeds, and undo() swaps the two back. Its guard returns only when both pictures are empty. So if an operation has never run, undo still swaps the live image with an empty undoImage, appends "undo" to the notes and flags the picture as modified. That blanks the picture. Dimension edits in addNewDimension, addObject, removeObject and clearCurrentList only set the modified flag. None of them can be undone, and removeObject and clearCurrentList don't even refresh the views.

I want one undo slot that holds a snapshot of everything the user edits: every dimension list, the marks (target, origin, roi, roi2), the calibration, and, only for pixel operations, a copy of the picture. Grouping the loose fields into ImageCalibration and ImageMarks makes that snapshot a pair of plain copies. Dimensions have to be cloned, because the lists own unique_ptrs. The snapshot carries a valid flag, so undo() becomes a no-op when nothing has been remembered. That fixes the blanking case. restoreState swaps rather than overwrites: it captures the current state first and leaves it in the slot, so a second undo redoes, just as the old image swap did. The picture is moved, not copied, on restore. After a restore the display settings are applied again, since the palette and zero-as-black now live only on the document. The "undo" note and imageModified are touched only when a picture was restored, because undoing a dimension delete says nothing about pixels.

For addNewDimension I capture the state before calling addNew but commit it to undo_ only if the returned index is non-negative. That way a refused add doesn't destroy the previous undo step. imageOperation captures with the picture and gives up if the copy came back empty, which keeps the old behaviour of refusing to run without room for the undo copy. It commits undo_ only after the operation succeeds. setImage clears undo, because a newly given picture behaves like a load.

clearCurrentList should ask kClearAllQuestion through the prompter unless quiet_ is set. It now returns whether it actually cleared, so callers can tell a refusal apart. The question probably moves here from the view code, which then has to stop asking on its own; I still need to check the callers.

The singleton goes away in favour of services. profileOrNull returns null when no services or no profile store are attached. setTarget, setShowTarget, setUnits and setMagnification then skip writing settings instead of crashing. MagnificationTable must take the profile store explicitly, so its constructor changes as well. duplicate() hands its services to the copy before OnNewDocument, and it calls applyDisplay on the copied picture so the palette really shows. The old code copied paletteIndex and zeroAsBlack but probably never applied them to the copy's image. Because the fields now sit behind accessors and setters, callers like the tests switch to image(), setRegion, notes() and friends. All other call sites across the project need updating too.

The setters validate their input. setCalibration refuses scales that are non-finite or negative. Zero stays allowed, because older files use it for "unknown". setGrid refuses a non-finite or non-positive spacing, and it reloads the grid drawing only when the style or user file changes. The region, origin, notes and description setters do nothing when the value is unchanged, so they don't mark the document dirty. Tests should check that an equalise on the region undoes back to identical pixels, and that undo with nothing stored leaves the picture intact. They should also check that removing a dimension and then undoing brings it back, and that undoing again removes it. A declined clear question should leave the list and the undo slot as they were, and a quiet document should clear without asking. A failed addNewDimension must not replace the previous undo step. Finally, a document without services should run every setter without touching a profile.